The title screen gives screen readers nothing to announce. Its title picture, the "enter the lab" image and the "exit" image are plain clickable images with no accessible name or description, so a blind user cannot tell what they are or what clicking them does. Screen readers should announce each of them in Chinese, matching the labels the rest of the program's windows are getting.

The TMain constructor lays out Image6, Image4 and Image5 with setGeometry. It wires Image4 and Image5 to click and move handlers through OnClick and OnMove. It never gives any of the three an accessible name or description. A screen reader probably reports them as unnamed graphics, or skips them. Image4 and Image5 act as buttons, so losing them matters most. The main form, the parameter dialog and the help viewer are being labelled through a shared SetAccessible helper from shell/accessible.h. The title screen should use the same helper rather than calling setAccessibleName and setAccessibleDescription directly, so the behaviour stays the same in every window.

I make the calls after the geometry and handler setup and before the first show(), so the names exist before assistive technology queries the widgets. Image6 is decorative, so it gets a name saying it is the title picture. Image4 gets "进入实验室" and Image5 gets "退出", each with a description of what a click does. I also need to add the include for shell/accessible.h. A test should construct TMain and check that each of the three images reports the expected accessibleName and accessibleDescription.